The template cards in the picker cut their captions short. The card is narrow for the system font, so a long title or a description that runs past one line gets elided with an ellipsis. The user then can't read what a template is for. The caption should show the whole title and the whole subtitle, wrapping onto extra lines at word boundaries where needed. The dark fade behind the text should grow to cover all of it. Tests also need a way to check, at a given card width, which lines are drawn and how tall the caption block is.

Today TemplateCard::paintEvent draws a fixed two-line caption. It builds the DemiBold 12 title font and the 9 point subtitle font. It sizes the block as 8 + title height + 1 + subtitle height + 8 and fills that strip at the card's bottom with a gradient from transparent to Theme::black(0.75). It then draws each string once, passed through elidedText with Qt::ElideRight at width minus 16. Any title or subtitle wider than that loses its end. The block height never changes, so nothing else can fit even if it were drawn. The cause is simply that the layout assumes one line each.

My plan is to break each string into lines before painting. I'll use a QTextLayout with the same font and set each QTextLine's width to the text width, so the breaks fall at word boundaries the way Qt breaks text. I take each line's slice of the source with textStart and textLength and trim it, so trailing spaces don't end up drawn. An empty string or a non-positive width gives no lines. That covers a card that has not been sized yet, and a missing subtitle then adds no line height. I considered drawing into a rect with Qt::TextWordWrap and measuring with boundingRect. I'd rather have an explicit list of strings, because tests can then compare against it directly, and the paint code and the accessors can't disagree on where a line breaks.

The wrapping, fonts and height belong in one private method, caption(), which returns a small struct with the title lines, the subtitle lines and the block height. The height is 8 + lineSpacing × title line count + 1 + lineSpacing × subtitle line count + 8. That uses lineSpacing, not height, because the lines are stacked with lineSpacing. paintEvent calls caption() once and places the gradient block using that height. It draws the title lines starting at the block top + 8 + ascent, stepping down by the title's lineSpacing. After the title loop, y sits one title lineSpacing below the last baseline. I move it by 1 − title ascent + subtitle ascent to land on the first subtitle baseline. That keeps the old one-pixel gap between the two parts, measured from the end of the title's line box.

For tests I'll expose titleLines(), subtitleLines() and captionHeight() as public const accessors that forward to caption(). I'll also add title() and subtitle() getters so a test can check that the joined lines still hold every word of the source. The header needs QStringList, and this file needs QTextLayout and QFontMetricsF. Recomputing the layout on each call is cheap enough for a few cards.

Edge cases: a single word longer than the width cannot break, so QTextLayout lets it overflow or breaks it mid-word, and the clip path cuts what spills over. A very long description could push the block over the thumbnail. The card's own height is not adjusted here, so whether captions that tall happen in practice probably still needs a look. The width is read from width(), so the result follows a resize with no caching to invalidate.

A test should build a card with a title and subtitle too long for one line at a narrow fixed width. It should check that more than one line comes back. It should check that each line's horizontalAdvance in its font is within width − 16, that no line starts or ends with a space, and that the joined lines, once whitespace is normalised, equal the original text. It should also check that captionHeight equals 17 plus the line spacings times the line counts, and that a short title at a wide width still gives a single line.